The UI sources have drifted into mixed formatting. Some switch statements put case labels flush with the switch and spread one-call cases over three lines. Others already use a different layout. Some long calls wrap with continuation lines pushed far to the right. In the home page, the message switch and the calendar text call are clear examples, and the login window, the add-matter dialog and the matters pane have the same mix.

I want these files to follow one consistent style. Whitespace-only noise should stop showing up in reviews, and behaviour must not change at all.

Today the `switch` in `CHomePage::HandleCustomMessage` has its `case` labels at the same indent as the `switch` itself. Simple one-call cases such as `WM_RES_SYNC`, `WM_UI_NEWS_READ`, `WM_UI_TRAY` and `WM_UI_MENU_ITEM` each take three lines for a call and a `break`. In `RefreshCalendar`, the second `SetControlText` keeps the format string on the first line and hangs the `.arg` chain under a deep, hard-to-read indent. The other UI files show the same drift in the opposite direction. Some conditions and declarations are broken across two lines even though they would fit on one, and some long lines are not broken at all. The style is not being applied evenly, and that is the whole problem.

I want to reformat these files against the project's single formatting rule set rather than fix them by hand. Hand edits would just bring the inconsistency back the next time someone touches the files. The layout I am aiming for follows a few rules. Case labels are indented one level inside the `switch`. A case whose body is one short statement plus `break` goes on one line. Anything more complex keeps its multi-line form, such as the `WM_UI_HOME_INIT` block, the commented `WM_RES_LOGOUT` case and the `WM_TIMER` if/else chain. Lines get joined when they fit within the column limit and broken when they do not. So in the matters pane, the `QListWidgetItem` and `MatterGroupRow` constructions move onto continuation lines. In `RefreshCalendar`, the call breaks after its first argument, and the format string and its `.arg` chain sit together under it.

Because this is whitespace only, the main risk is changing meaning by accident. I need to check several details after reformatting. Every collapsed case must still end in `break`. The `default` in the home page must still set `handled` from `matters_ && matters_->OnMessage(...)`. The `WM_TIMER` case must still set `handled = false` for unknown timer ids. Stacked fall-through labels like `VER_NO_NETWORK`, `VER_BAD_REPLY` and `VER_UP_TO_DATE`, and `WM_RES_SYNC_ALARM` with `WM_RES_SYNC_MODIFY_ALARM`, must still share one body. The inner `break` inside the `for` loop of `WM_UI_REMARK_EDIT` must still leave only the loop. The comment in `WM_RES_LOGOUT` has to stay attached to its case. The Chinese string literals and debug messages must come through byte-for-byte, so the file encoding has to be preserved.

Several other UI files get the same treatment in the same pass, so the style lands at once rather than piecemeal: the login window's `SendLogin` and `OnVersionResult`, the add-matter dialog's `RecordRow` and its message switch, and the matters pane. Other sources probably need the same pass later, and that still needs a look.

There is no new behaviour to pin down, so a test should not assert on formatting directly. What matters is that the existing tests still pass, and that message dispatch behaves identically for each handled message and for the unhandled path. Running the formatter again over these files should also produce no further changes, which confirms the result is stable.